The letter pad carries its own rectangle arithmetic: a private point-in-rectangle test, and a hand-written running bounding box built from sentinel extremes when laying out the buttons. Windows already provides both operations, so this code only duplicates them and adds places for off-by-one slips. The pressed state for drawing is also spelled out inline in draw. The aim is simpler code with no visible change: the same layout, the same hit-testing and the same button faces drawn.

Right now layOut starts the area at LONG max/min sentinels and widens it with std::min/std::max for each scaled button. It then offsets every button by the area's top-left corner. letterAt uses a local contains helper that treats left and top as inclusive and right and bottom as exclusive. PtInRect follows that same convention, so I can replace the helper with it and hit-testing at the edges between buttons does not change. For the bounds I can write each scaled rect straight into buttons_ and fold it into the area with UnionRect, starting from an empty RECT.

The one real difference is that UnionRect ignores empty rectangles, and so does an empty starting area. That is exactly why a zero-initialised start works, where a min/max fold would have pulled in the origin. It also means a button that scales to zero width or height no longer counts toward the area. That case should not arise for real letter buttons, but it is worth checking that scale.rect never produces degenerate rects at small scales. If every button were empty, area would come back as all zeros rather than the span of those empty rects. That is arguably saner anyway.

In draw, I want the pressed flag to come from an isPressed(n) query instead of repeating n == held_ && shownPressed_. I still need to confirm that the query applies exactly that rule, so the face shown pressed matches what the mouse-handling code believes. Separately, the comment on the button-face drawing helper should say plainly that the caller is responsible for painting what lies below the see-through corners. Tests should pin down three things: the laid-out buttons are the same after the origin offset at a few scales, letterAt returns the correct letter on the left and top edges and none (or the neighbour) on the right and bottom edges, and a held button draws as pressed only while it is shown pressed.